The test PostgreSQL server can only be started or stopped at once. A stop cuts every connection, so nothing can imitate a hung server that keeps sockets open but never answers. Tests need that case to check that the password dialog gives up at its deadline and keeps repainting while it waits.

Today the test server class offers Start and a Stop that runs pg_ctl with immediate mode. That behaves like a crash: the client sees a closed connection at once and never has to wait on a deadline. To imitate a hung machine I want the server's processes to stay alive with their sockets open but stop running, so I send SIGSTOP, and later SIGCONT to let them go on. Signalling only the postmaster would leave the backend that serves the open client connection still answering, so I need the main process and its children. The main pid comes from postmaster.pid in the data folder. I find the children by reading /proc/<pid>/stat and matching the parent pid. The process name sits inside parentheses and may contain blanks, so I parse after the last ")".

A missing or zero pid should throw rather than signal nothing. This needs the vector header in the class file. The tests should cover two cases. In one, the server freezes after the dialog opens and OK gives up near the deadline with the failure message while the dialog repaints. In the other, it freezes before connecting. After thawing, the abandoned change must not commit, and its connection must close.